On Linux, a run started right after the controller re-enumerates can fail to open it. udev grants the seat's user access to the device node a moment after the node appears, and libusb lists the device before then. The run should wait briefly for that access. If access never comes, it should say that permission was refused, not report "held" or "not found".

Today usb_device_open and probe_once call usb_device_scan twice, first by interface name and then as a one-interface device. A failed plat_create_file only goes to note_refusal, which records USB_REFUSAL_HELD for a named controller, and the run gives up at once. Nothing tells a refused node apart from a held one, so the moment before udev's uaccess ACL lands reads as failure. I'll give the refusal its own value, USB_REFUSAL_PERMISSION, tied to PLAT_ERROR_PRIVILEGE_NOT_HELD. That error stays apart from the held-interface codes.

Permission counts for any run, not only a named one, because no one holds the device. I'll also wrap both scan passes in one find helper. It retries only while the last look saw a permission refusal, every USB_ACCESS_RETRY_MS, until USB_ACCESS_GRANT_MS on the run's clock has passed. A general retry loop would slow down "not found" and "held" answers, and those should stay immediate. Tests should pin down three things: the sleep count for a node granted late, the timeout ending with the permission refusal, and no sleeps when the failure is of another kind.